The interpreter-specific code is scattered. The encoders' shared header mixes result buffering with raw CPython internals. These include the int digit layout, the 3.11 dict entry table, the compact str layout, the recursion counters, and PyPy's own nesting guard. The decoder keeps its own copies of the branch hints and byte-loading helpers, and CBOR initial bytes appear as bare numbers like 0xF6. Supporting a new Python version means hunting through several files. I want the version and platform quirks in one place and the format constants named once. The encoders and decoder should behave exactly as they do now on every supported interpreter.

Today the encoder common header does two jobs. It holds the pieces both value encoders share: WriterHandle, the Nesting guard, text_utf8, and the float read. It also holds a layer of interpreter probing. That layer includes longintrepr.h before 3.11 and pulls in the internal pycore_dict.h on 3.11 behind Py_BUILD_CORE and a suppressed -Wpedantic. It defines QUORVANE_UNICODE_LAYOUT, QUORVANE_DICT_ENTRIES and QUORVANE_OWN_NESTING_COUNT, along with recursion_remaining, dict_next, dict_value_at and small_int_value. It also defines QUORVANE_INLINE and QUORVANE_COLD. Every CPython-only path tests `!defined(PYPY_VERSION)` directly, and Nesting::sync and release each carry an `#ifdef PYPY_VERSION` branch with a static pypy_nesting counter. The decoder, meanwhile, has its own QV_LIKELY, a Py_SET_SIZE fallback, load16/32/64, half_to_double, is_ascii and utf8_measure.

The cost is that the knowledge of which interpreter offers which layout lives in several files. One encoder reads PyCompactUnicodeObject's utf8 field inline under QUORVANE_UNICODE_LAYOUT. Anyone adding 3.14 support has to find every such gate. I want one compatibility header that answers these questions with named functions, one compiler header for the attribute macros, and format and UTF-8 headers for the byte-level helpers the decoder and encoders share.

I could keep the macros in this header and just include it from the decoder. But this header is about encoding and owns WriterHandle, and the decoder has no business depending on it. A separate compatibility header that both sides include is the cleaner cut. That header also gives me the place to fold the PyPy recursion branch into enter_recursive_call and leave_recursive_call. Nesting then calls one function and loses its pypy_nesting member. The counter still has to be a single count over all calls, guarded by the interpreter lock, and still has to raise RecursionError when nesting plus one exceeds Py_GetRecursionLimit. The check `!defined(PYPY_VERSION)` becomes `#if QUORVANE_CPYTHON`, so that macro must evaluate to zero, or stay undefined, on PyPy.

The edge cases to preserve are the gates themselves. Direct dict reading applies only on 3.11 with GCC, non-free-threaded, on combined tables. It skips entries whose value is null and falls back to PyDict_Next for split tables. The compact-int read uses PyUnstable_Long_IsCompact from 3.12 and hand-decodes up to two digits before that. The renamed compact_int_value must give the same answers, including for size 0 and negative sizes. The str shortcut reads the kept UTF-8 only where the layout is known. Nesting still consults whatever says whether the interpreter's recursion count is readable, so QUORVANE_OWN_NESTING_COUNT and recursion_remaining must still be defined the same way. The version bounds are 3.11 up to but not including 3.14, excluding PyPy and free-threaded builds.

Beyond this header, the encoders switch from small_int_value to compact_int_value and swap the inline unicode branch for kept_utf8. One of them replaces literal bytes such as 0xF6, 0xF5, 0xF4 and major types 0, 2 and 3 with named constants. The decoder drops its local helpers in favour of the shared ones. Any remaining uses of QV_LIKELY and the old helper names still need a look. text_utf8 stays here, now gated on QUORVANE_CPYTHON.

Tests should pin the behaviour, not the structure. Deeply nested and self-containing lists and dicts should raise RecursionError on both CPython and PyPy, and a later call should still work, showing the counter unwinds. Ints at the one- and two-digit boundaries, at 2**63 and beyond, and negative ones should encode as before. A dict with deleted entries and an instance __dict__ should encode in insertion order. Non-ASCII strings whose UTF-8 form is already cached should match freshly encoded ones, and lone surrogates should still fail.